Formula rewriting handles only one sheet rename or deletion at a time. A save that renames several sheets needs every change applied in one pass. This matters most when two sheets swap names: one-at-a-time passes merge their references so both end up pointing at the same sheet.

Today renameSheet and removeSheet each tokenize the formula and splice the tokens that name a single sheet. A renamed token gets the quoted new name and keeps its cell part. A removed token becomes #REF!. Running these one after another for several renames is wrong when names trade places. A then B turns A!A1 into B!A1, and the next step B then A turns it back into A!A1. So I want one renameSheets call that takes a list of from/optional-to pairs and makes one pass. For each token it uses the first entry whose name matches, and an absent "to" means #REF!. The two single-sheet functions become thin wrappers over it. The package writer probably needs this for chart, validation and defined-name formulas.

The new test needs to cover a swap, case-insensitive matching of a quoted lowercase 'b', a deletion, an untouched sheet C, and a formula that fails to tokenize ("'oops"), which must come back unchanged.